External-link chunks are checked only against their link's row count, so the manifest's per-chunk row counts are never applied to them. Inline chunks do consult the manifest. A downloaded chunk whose rows disagree with the manifest's entry for that chunk should fail as data loss, not be returned silently.

Today `create_external_link_reader` receives the links, the total chunk count and the lz4 flag, and nothing from the manifest. The downloader can therefore judge a chunk only by its link. The inline path differs: it builds `manifest_chunk_rows(manifest)` and checks the chunk against its manifest entry. I want the external-link path to apply the same rule. I'll give `create_external_link_reader` a `std::map<std::int64_t, std::int64_t>` of manifest row counts keyed by chunk index and pass it on to `ChunkDownloader`. The factory already builds that map, so it only needs to hand it over. Taking the map rather than the whole manifest keeps this header free of the SEA manifest types. Defaulting the parameter to empty keeps existing callers compiling, and a chunk with no manifest entry is then checked only against its link.

The downloader's own checking also changes. `trim_to_row_count` goes away, and an `Attempt` becomes settled when the rows differ from the announced counts, no longer only when there are too few. A test should pin down that a chunk whose row count matches its link but not its manifest entry fails with DataLoss. It should also pin down that an absent entry changes nothing and that a chunk matching both counts succeeds.